The fake deck used in the media tests can only read a command and send back a canned reply. There is no way for a test to act while the code under test is stalled waiting on the deck. A new infill test needs that moment: while the deck is told to record, it must check that another user cannot read or replace the lay-off movie in the private folder.

Today each Exchange in the fake Deck holds only a command and a reply. The deck's loop reads the expected command bytes from the pseudo-terminal master and records them in received_. If the reply is not empty, it then writes the reply back. The code under test blocks on that reply, so the window between reading the command and sending the reply is the one time the lay-off movie is known to be in the private folder. Nothing lets a test use that window.

I'll add an optional std::function<void()> callback to Exchange, defaulting to empty, and run it after received_ is updated and before the reply is written. Existing exchanges keep working unchanged because the default is null. I'm choosing this over a separate thread with timed polling because tying the hook to a specific command is deterministic. The callback runs on the deck's own thread, so any state it writes (the movie path, whether the other user succeeded) has to be read by the test only after the job finishes. That needs <functional>. The new test should check that the movie is mode 0600 and that every attempt by the other user is refused.